The command-line tool handles two kinds of failure the wrong way. A config or golden file that cannot be read or written, or a target folder that is not writable, is reported with the bad-input exit code, not a file-error exit code. JSON output also decodes the device's texts as UTF-8, so non-ASCII characters come out garbled. Scripts need a distinct exit code for file problems and JSON text that reads correctly.

Today CheckConfigFile, and probably the retrieve, send and verify paths as well, return writer.BoxBadInput when a file cannot be read or written. That makes an unreadable or unwritable file look like a usage mistake, and a caller cannot tell the two apart. I'm switching these to BoxNote for the message and a return of kExitFile, so the text still reaches the user but the exit code names the real cause. I need to confirm that kExitFile exists in CliExit.h and is documented. Every file failure should get the same treatment: read, write, and the writable-folder check.

The helper Q wraps BoxText in QString::fromStdString, which decodes the string as UTF-8. The transmitter's texts and the strings in the editor are probably single-byte Latin-1, so a byte such as a degree sign turns into a replacement character in the JSON. I'm renaming the helper to JsonText to make its purpose clear and having it go through the shared Latin1 conversion. The clock and utc commands use it the same way, the check command calls Latin1 directly, and the errorBoxRequested handler needs the reverse conversion. Tests should pin down two things. First, that a missing file leads to kExitFile with the note printed. Second, that a reply containing a byte at 0x80 or above appears in the JSON as the matching Latin-1 character.